Right now the command-line tool can render a chart XML file to output, run a gallery, or list the chart types, but there is no way to just open a chart and look at it in a window. Users want a `view` command that takes a chart XML file, a chart type (a name from `plotara types` or a number 1–37), and optionally a window width and height and the player's charts folder. It should also have a `--snapshot` mode that saves the window as PNG and closes at once, which is useful for scripting and testing.

The `run` function builds a CLI11 app with subcommands registered through small helpers. `defineRender` and `defineGallery` each bind their options to a field of the shared `Options` struct, and `types` is added inline. After parsing, `run` checks `got_subcommand` and sends each one to its handler. There is no way to reach a windowed viewer from the command line. I add a `defineView` helper in the same style, a `ViewRequest view` member on `Options`, and a dispatch branch that returns the result of `viewChart`. This keeps all the subcommands looking alike.

Unlike render, the viewer needs the raw `argc` and `argv`. A GUI toolkit usually wants them to start up, so `viewChart` takes them together with the request instead of `out` and `err`. Its return value becomes the exit code, which lets a failed snapshot or window close report failure. The file positional is required. Width and height are limited to 1–16384 with `CLI::Range`, so nonsense sizes fail as usage errors before any window opens. The type option uses `capture_default_str` so the help text shows the default from `ViewRequest`. For now I leave type resolution to the view code and do not run it through a builder like `buildRenderRequest`. I still need to check that an unknown type name gives a clean error there and not something left for later.

Beyond this file, `ViewRequest` and `viewChart` have to exist in the view header and source, and the build has to link the GUI library. Tests should check that `view` without a file is a usage error and that an out-of-range width or height is rejected. Where a display is available, `--snapshot` should write a PNG and return zero without waiting for user input.